Opening a configuration file can still quietly replace the current table with defaults. The open command only checks that the file opens, then ignores whether the read worked, so a file that opens but fails to read, or vanishes in between, gives defaults without a word. That failure should show the error and leave the table and file name alone.

Today OnFileOpen opens the chosen file with a QFile probe, closes it, and then calls ReadConfig into a staging table without looking at its result. The probe and the real read are separate steps, so they can disagree. A file can open but fail partway through reading, or it can be removed or replaced between the two steps. In either case ReadConfig falls back to defaults, and those defaults get published under the user's file name. The command-line translate path has the same split: an IsReadable fopen/fgetc check, then an unchecked ReadConfig. ReadConfig already reports a StoreResult, so the honest test is that result itself.

I'll read into staging first and call ShowError if the result is not StoreResult::Ok. UseFile and PublishTable run only after success, so on failure the discarded staging table never touches the current state. That makes the QFile include and IsReadable unnecessary, and I can drop both. LoadConfig, for a remembered path, keeps treating an unreadable file as defaults on purpose, and I'll say so in a comment there. I still need to confirm which cases ReadConfig reports as non-Ok, probably missing and unreadable files and maybe malformed content, since that decides what gets refused. A test should check two things. Opening a missing or unreadable file shows the error and leaves the table and current file name unchanged. The CLI with a bad --config path returns the "cannot read configuration file" error.